Merging several MIDI tracks into one does more heap work per event than it needs to. After each event is taken from a source, the merge removes that source's entry from the priority queue and inserts it again, even though in most cases the same source simply moves on to its next event. With many sources and large tracks this costs extra comparisons and moves. The merge should do less work per event and produce exactly the same output order as today.

In MergeSources the loop keeps a heap with one key per source, ordered by the before comparator, so the source whose key comes first is at the front. Each pass calls std::pop_heap to move that entry to the back and reads the source index from the low 32 bits of order. If the cursor still has events, it writes a new key_of(cursor, s) into heap.back() and calls std::push_heap. Otherwise it calls pop_back. So every event whose source still has events costs a full pop followed by a full push, even though that case only replaces the top key.

I plan to read the winner straight from heap.front(), which is already the first entry by before. Then I either overwrite the front with the source's next key, or, when the source is used up, move the last entry into the front and pop_back. After that a single sift-down restores the heap. That means one walk down instead of a walk down plus a walk up. The sift-down has to treat order the same way std::make_heap does with before: pick the child that comes first, and stop when the moved entry is not after that child. It must also return early when fewer than two entries remain, which covers the step where the last source runs out and the heap becomes empty.

The output order must not change, because the comparator and the keys stay the same and key_of still carries rank for same-tick events. Tests should merge sources that have equal ticks across tracks, zero deltas, a single source, and sources of very different lengths. They should check that the event order matches the current behaviour and that the title event is still placed at tick 0.